The day view and the options dialog each work out the colours to show by pulling the desktop palette's Base and Text colours and passing them to ColoursShown by hand. The two copies of that step can drift apart, and the swatch in the options dialog would then disagree with what the day view actually shows. Both should take the desktop colours from the palette in one shared way.

In CQuorvaneView::ApplyColours I read the palette with QApplication::palette(this), convert its Base and Text colours with RefFromColour, and hand them to ColoursShown. COptionsDlg::ShownBackground does the same steps with QApplication::palette() and keeps only the background. Both files include TextContrast.h just for this. The rule that Base is the desktop background and Text the desktop text colour is written out twice. I want it in one place, so the two views cannot read the desktop differently.

The Qt conversion helpers already live beside RefFromColour and DesktopDisplayDefaults, so I'll add a helper there that takes the DisplaySettings and a QPalette and returns ShownColours. Its header then includes TextContrast.h and QPalette, and both callers drop their own TextContrast.h include. Each caller still passes its own palette (the view's, or the application's), so the behaviour stays the same. A test should check that the helper gives the same result as ColoursShown called with the palette's Base and Text colours, both when a colour has been chosen and when none has.